When a new or renamed macro or folder clashes with a sibling of the same kind whose name on disk is the same, the suggested unique name is built from the raw typed text. Where that text differs from its on-disk form, the shown name and the file name diverge. The numbered alternative should be based on the name on disk.

Today FreeChildText returns `text`, or the first of "`text` (2)", "`text` (3)", … that no child of `parent` (the root when null) of the same kind has on disk. The clash is already judged by on-disk names, but the suffix is appended to the raw text. If the text maps to a different file name (probably because characters are replaced or case is folded), the item gets a display name built from the original text and a file name built from the converted form. Users then see a name that does not match the file.

I will leave the no-clash case alone and still return `text` unchanged. Only when a sibling of the same kind has the same name on disk will I build the candidates "<name on disk> (2)", "<name on disk> (3)", … and return the first free one. I will update the header comment to match. Callers that compare the result with the input should probably be checked, since on a clash the result can now differ by more than a suffix. Tests should cover three cases: no clash returns the text as is; a clash where the text and its disk form differ produces a suffix on the disk form; and an existing "(2)" on disk moves the result on to "(3)".